When the progress HUD swaps one indicator for another, for example after a custom view is set, the old indicator should be taken down and released rather than kept around by the overlay. The tests must keep working once the overlay stops holding indicators it replaces.

The EachModeShowsItsIndicator test takes a raw `KHRoundProgressView*` from `hud->indicator()` after switching to Ring mode. It checks that the same view is reused for Pie mode, then calls `setCustomView`. That raw pointer is safe only while the HUD keeps the ring alive. Once the overlay lets go of an indicator it replaces, any later use of `ring` in the test could point at freed memory. So the test has to hold its own owning reference to watch the ring being taken down.

I keep the dynamic_cast and ASSERT_NE check, then take a shared_ptr through `shared_from_this()` with `static_pointer_cast`, since the type is already checked. This relies on views being created through shared_ptr with enable_shared_from_this, which still needs a look. A weak_ptr would only tell me whether the ring was destroyed. A strong reference keeps it alive, so the test can check that it was detached. The identity check for Pie mode now compares against `ring.get()`.